The main window does two jobs at once. It is a Qt widget, and it also keeps the whole picture of the time and spectrum views: the kept client picture, both backgrounds, the trace pen, the pending fast trace and the spectrum that is drawn late. Because of this, what a fast block really costs on the GUI thread cannot be measured or checked without building the full window and program state. Every piece of code that draws over the kept picture also has to remember to bring it up to date first. What I want is for the view picture to be handled by its own part of the code, so that it can be timed and checked on its own. The window's visible behaviour must stay exactly as it is.

Today TW1 holds the Client canvas, TimeBackground and SpectrumBackground. It also holds the state for deferred drawing: traceToCompose_, spectrumToCompose_, pendingTrace_, tracePenColor_/tracePenWidth_ and drawnSpectrum_. The fast trace and the spectrum are not drawn into Client when they arrive. They wait, and ComposeIntoClient writes them in only when something reads the picture or draws over it. ClientImage, DrawProgressiveTrace, SetTimeBackground and SetSpectrumBackground all call it first. FormPaint resets the pending state by hand and then calls ComposeTimeView and ComposeSpectrumView on Client. EraseTimeView drops the pending trace and copies the time background back in.

The weak point is that this rule is enforced only by habit. Any new code that touches Client has to call ComposeIntoClient first, and the window hands out Client to anyone who asks. The second problem is measurement. The block benchmark can time decode, trace, spectrum and a hand-made compose, but not the path the program really takes. That path lives inside a QWidget, which needs a ProgramState and an ErrorBox.

I will move all of this into a separate composer object that TW1 owns as composer_. It gets a small set of operations: SetTracePen, ChooseTraceRounding, EraseTimeView, RedrawTimeView, RedrawSpectrumView, SetTimeBackground, SetSpectrumBackground, read access to the kept picture and backgrounds, and Paint. Code that wants to draw over the picture asks for KeptPictureToDrawOver. That accessor flushes whatever is still waiting before it returns, so the "compose first" rule lives in one place and cannot be skipped. I considered two other ways. One was keeping the compose functions in TW1 and making Client private. That still leaves the state tied to the widget. The other was building a TW1 inside the benchmark, which drags the whole UI in. Neither lets a benchmark construct the picture logic by itself.

Several paths need care. In slow mode, FormPaint erases the time view through the composer, so the pending fast trace is dropped, and then draws the progressive trace onto the kept picture. The non-slow repaint now passes only state_.samples and MvPerRow to RedrawTimeView. The rounding was Nearest before, so I need to check that the composer uses Nearest on a full repaint, not the last rounding chosen. Changing a background must first flush the block already on screen, so that block keeps the background it was drawn on. The composer's SetTimeBackground and SetSpectrumBackground have to do that flush themselves. The constructor fills the kept picture with the button colour. BeginProgressiveBlock, ApplyTimebaseDisplay and tick marks all go through the composer. The spectrum pen colour stays in TW1 as spectrumPen_, because SpectrumColor still reports it.

Outside this file, several smaller edits follow. The header includes the composer's header and drops <optional> and Samples.h. ClientImage, TimeBackgroundImage and SpectrumBackgroundImage forward to the composer. The private compose helpers and the DrawnTrace/DrawnSpectrum structs go. The comments in ScreenView should describe intent rather than mechanism: DrawFastTrace sets the rounding for the next ShowFastTrace, and ShowFastTrace and DrawSpectrum make the views show the block. The benchmark gains a case that drives the composer the way the program does: show spectrum and trace, then Paint into a window-sized image with both views marked dirty.

The tests should pin down that a fast trace on the window still matches what the overlay would give. It must be clipped to the view, and a pen in the key colour must draw nothing. The trace's shape should be checked apart from the drawing code. Each vertex should sit where the sample's voltage puts it. In level stretches, a column should hold the pen's row, or two rows with a wide pen, and background everywhere else. A small column-checking helper against the view's background keeps those checks readable.